The support layer still carries thin C-style wrappers around the standard allocation and string functions, plus module-named free functions for kvwstr. They duplicate what the standard library and kvwstr's own constructors and members already provide, and they add surface to maintain and document. Drop the redundant ones, leaving only the helpers that add real behaviour.

CSTmalloc and CSTrealloc call std::malloc and std::realloc, turning a zero size into 1. On a null return they print the malloc or realloc fatal message and call CSTfatal(7). CSTfree, CSTmemset, CSTstrchr and CSTstrlen only forward to std. The kvwstr_new, kvwstr_from, kvwstr_cat, kvwstr_cut and kvwstr_len functions likewise forward to the constructor and the cat, cut and len members. C++ code can use those directly, and operator new failure already reaches the same fatal message through CSTinstall_new_handler. So I'm removing the wrappers and their declarations. I'm keeping CSTstrcmp because its result is normalised to -1/0/1 on unsigned bytes, and kvwstr_format because it does real work.

Every remaining caller has to be checked and moved to std calls, new, or kvwstr members. Two behaviours need care. kvwstr_from turns a null pointer into an empty text, so callers probably need kvwstr(std::string_view()) or an explicit check. Any code that relied on CSTmalloc's zero-size or fatal-on-failure handling needs a look. In the tests, kvwstr_new and kvwstr_from(nullptr) become constructor calls, and kvwstr_cat(s, nullptr) becomes s.cat with a cast nullptr. They should still show that empty texts use the 53 minimum block and that cat of null leaves the string alone.